On keyboards where + is typed with Shift (on the = key, for example), pressing Shift and that key to zoom the map in does nothing. Qt reports the press as Shift plus Key_Plus, and the zoom shortcuts only match a bare +, =, or the keypad keys. The zoom-in key should work however the user types +, with or without Shift. On layouts where one press matches more than one binding, it should zoom exactly once, not zero times or twice.

Right now addZoomKeys creates one QShortcut per entry in a small table: Key_Plus, Key_Equal and keypad plus zoom in, and Key_Minus and keypad minus zoom out. Each shortcut uses the WidgetWithChildrenShortcut context on `root` and connects activated to map->zoomBy. When the user types + as Shift+=, Qt produces the combination Shift+Key_Plus. A QKeySequence of bare Key_Plus probably does not match that, so nothing zooms. The obvious fix is one more table entry, ShiftModifier | Key_Plus. But Qt's shortcut matching can treat one press as matching both the bare + and the Shift++ sequence, depending on the keyboard mapping. When two shortcuts match in the same context, Qt does not emit activated at all. It emits activatedAmbiguously on one of them, so the press would be lost again.

Removing one of the two bindings doesn't help, because which one matches depends on the layout. Instead I build the zoom lambda once and connect it to both activated and activatedAmbiguously. Qt hands the ambiguous press to only one shortcut, so it still zooms a single time. That shortcut is one of the zoom-in pair, so the zoom direction is right either way. Minus and the keypad keys don't overlap like this, so they need no Shift variant. A test should send Shift+Key_Plus to the screen and check that zoomBy(1) runs exactly once. It should also confirm that plain +, = and keypad + still zoom once each.